Standard names typed into the calibration input and sample IDs in run commands arrive as UTF-8, but the files store Windows-1252. Today the raw UTF-8 bytes are written into the files, which corrupts accented characters. Typed text should be converted to Windows-1252, and text with characters that have no such form should be refused with a clear message instead of being stored broken.

In addStandardRun, the standard name is built by joining the fields from index 4 to the end, passed through cleanAbStandardName, and handed to edit.addAbPoint. The joined fields are UTF-8, and the result goes to storage unchanged, so a name like "Öl" ends up with two bytes for its "Ö". The batch reader and the single-run command do the same with the sample ID. The fix belongs at the point of entry. I convert the joined text with toWindows1252, labelled "The standard name", and return its refusal as this function's refusal string when it does not convert. That keeps the error path the same as the existing field refusals.

I clean the name only after conversion. Any cleaning or length cut in cleanAbStandardName should then work on Windows-1252 bytes, so it cannot split a UTF-8 sequence in the middle. The sample-ID paths get the same treatment. Tests should check that accented names reach the files as single bytes and that a character like U+2713 is refused with a message naming it, never replaced.